Pressing stop, play and next quickly, so that all three land in one turn of the event loop, can leave the player in a broken state. A song that has only just been started, and whose thread has not yet reached the decoding library, can miss the stop and keep playing. The stopped song's late "ended" message can also start yet another song. After any burst of transport buttons, exactly one song, the one the list selects, should be playing.

Today a stop probably only reaches a song whose playback thread is already known to the library. When stop follows a start within a few instructions, the new thread can still be on its way, so the stop misses it. That song then plays to its end. The application also takes every end message as a cue to move on, so the stopped song's end can start a further song, and two songs run at once. I don't want StartPlayback to block until its thread registers, because that stalls the UI. App-side flags that ignore messages would not stop the audio either. The request record already has an unused field, Reserved2. I'll have mp3gettime (QuerySongTime) leave a stop stamp there. An mp3play of that record then ends as soon as it sees that any mp3stop came after the stamp, even if the stop happened before its thread arrived. The header comment needs to document this. The application side still needs a look, so that a stale end message starts nothing.

The sequencing test should loop for hundreds of rounds. Each round presses Command7, Command1 and Command2 together and pumps until two more songs have ended, started and played. It then checks that exactly one is running, that no extra start happened, that the last started song is List(1), and that the caption matches. A real-decoder test should also cover a held-up thread and thousands of start/stop pairs, each ending once. I'll also rename OneSongPlaysOnceAndZeroSongsNothing to OneSongPlaysOnce, probably so the name matches what the test checks.